The undo test fixture builds its document, tax table, view and mode handler by hand, and it reads rates through the old free function. The surrounding code now routes all of this through a session object. The fixture should be built the way the application builds it, so the undo tests exercise the real wiring.

Today the fixture owns a TaxRateTable and hands its address to CIftaDoc. It builds CIftaView from the doc and the prompts, and gives CViewModes an empty FlowHooks. In SetUp it calls ReadTaxFile with the table and doc.tablePeriod(). Other tests are moving to a CSession that owns the document and draws its settings from an in-memory store, so this fixture is out of step. The view is now built from the session, CViewModes takes only the view, and rates load through CTaxSession::ReadTaxFileInto into doc.rates().

I add a MemorySettings and a CSession built from the prompts and settings. I bind doc and table as references into the session's document, so the existing test bodies that use doc and table can stay as they are. Member order matters here. The prompts and settings have to come before the session, and the session before the references, the view and the modes, so everything is constructed in a valid order. SetUp asserts that the result's ok() holds after reading kRates. It then shows the list, as before.